Exporting a data grid to a file writes every column of the result, including ones the grid hides, such as the hidden key in the control-number list. The exported file should hold only the columns the user actually sees in the grid.

Right now Command1_Click passes only the model and the path to EscriboCSV. That function writes every column name from the metadata as the header, and every field of each row after it. The grid's hidden columns are a view setting on grdDataGrid that the writer never sees, so a key the list hides ends up in the file. I want to send the writer the grid's hidden state per column, as a vector of booleans built from isColumnHidden over Data1->columnCount(). Filtering the model or making a copy of it would be a heavier change. EscriboCSV leaves out any column marked in that vector, in the header and in each row alike, so names and values stay aligned. Indices past the end of the vector count as shown.

I give the new parameter an empty default. Callers that pass nothing then get the same output as before. That is probably what other callers want, but they still need a look. A test should export the control-number list and check that the file has exactly Fecha,Factura,Control,NombreCliente and the matching row, with CR LF line ends and no hidden key.